When a server names a download with folders in its Content-Disposition (for example "a/b.torrent"), the name is only cut down to its last part inside the program's own process. The engine's separate network process reads that header on its own, and a page that triggers such downloads can make that process end, which cuts the browsing session short. I want that process to survive whatever a page does, including a script firing well after load. The user's own click on such a download must still open it, and programs the app starts must not inherit anything added only for the engine.

Today the hostile-download test runs a table of rows. Each row clears `m_opened` and runs its attempt. Afterwards it checks that the tracker saw no announces, that no panel was shown, and that the pane holds no files. Nothing there looks at the engine's network process, so a row could end that process and still pass, as long as nothing opened. `ScriptLink` always waits a fixed 300 ms before clicking. So every scripted row fires while the frame is still close to its load, and never once the page has settled.

I think the gap comes from where the folder stripping lives. The program overrides the network library's Content-Disposition routine in its own process, and the rules test checks this with `dladdr` against the program's base. But the engine's network process is a different process and runs the library's own routine. The fix is to ship that same routine as a library the engine's processes preload. Patching only the decision callback in the UI process would come too late, because by then the network process has already read the header. Preloading also means the environment has to be prepared at start. Programs we start, such as the desktop opener, the player and the post-download command, must get the user's `LD_PRELOAD` back exactly as it was, with our library taken out of any position in the list. Those cases belong in the desktop-shell and rules tests, not here.

In this file I want three things pinned down. First, every row records the network process's id before its attempt and expects the same id afterwards. If the id is 0 at the start, meaning no network process is running yet, there is nothing to compare, so I skip the check rather than fail. I need the fixture to report that id. Second, I add a row for the same-site frame whose script clicks 2000 ms after load. For that, `ScriptLink` and `ScriptClicks` take a delay whose default stays at 300, so the existing rows keep their timing. Third, I add a row where the user clicks a download themselves. It is served as `text/x-opml` with a folder-carrying name, "a/b.opml", and expects `WM_APP_OPENOPMLFILE`. In that row I wait up to 30000 ms for the `OPMLImport` dialog, cancel it, and assert it was asked. This shows the stripping drops only folders and does not break a legitimate download.

For the user's row, the link fills the whole page so that `ClickTop` lands on it. The page has to be requested and settled before the click. Each table row runs 5 times, because a crash in another process may only show up on a later repeat. The common checks still apply to this row. Cancelling the import leaves no pane files and no panels, while `m_opened` is expected to hold the OPML message.

I also serve the late frame page and the OPML attachment on `m_server` before the engine starts, next to the existing `/cd` routes. The late row reuses the existing `/cd` torrent attachment, so its checks match the same-site row.

The file's opening comment should now say that the engine's network process also lives on. Beyond this file, the pane download test should repeat a user's torrent click with a folder name several times. The rules test should run its rounds through the preloaded library as well as through the in-program routine.